Several widget test files each define their own copy of the same helper: a parent widget whose window colour is transparent, so that grabs of child widgets show only what the widget paints. The avatar tests use a variant that is also shown and sized, because avatars only fetch pictures inside a shown window. These copies drift apart. I want one shared transparent test host, usable in both forms, and the local copies and any dead helpers around them gone. While touching these files, the long lines should be wrapped to the project's formatting.

Right now each widget test file has an anonymous-namespace `host()` returning a lazily created static QWidget. Its palette sets `QPalette::Window` to `Qt::transparent`. Tests parent their buttons, colour views and avatars to it, then read pixels through `pixelOf`, so untouched pixels come back with alpha 0. The copies are almost identical. The one in the avatar tests is different: it also resizes the parent to 100 × 100 and calls `show()`, because a `UserImageView` only asks its retriever for a picture when it sits in a shown window. The comment above that copy says as much.

Duplicating a test fixture across files is the whole problem. A change to how the host is built, say a palette role or its size, has to be made in every copy, and the avatar variant already differs in a way a reader could miss. `pixelOf` and `sameColor` already live in `Moxary::Testing`, so the natural home for the host is next to them. Each file then just adds a using-declaration.

The hidden and shown forms can't be merged into one always-shown widget. Showing the parent changes the visibility of every child parented to it, and the button and colour tests were written against a hidden parent, so I don't want to change their conditions as a side effect. I'll give the shared helper a boolean that picks the shown form, defaulting to the hidden one. The button, colour and expanding-button tests call it with no argument, and the avatar tests pass `true`. The two forms need to be two separate static widgets, not one widget that gets shown or hidden on demand. Otherwise a call from one test would flip the state under widgets another test still holds. Like the current copies, both are created once and deliberately never deleted, so their lifetime runs past every test that parents to them.

In the avatar tests, `first`, `second`, `view` and `empty` all move to the shown host. That keeps the current behaviour: `show()` on a child of a shown, transparent parent triggers the fetch the fake retriever records. The checks that the corner at {1, 1} is transparent ("round") and that red shows at the centre depend on the palette being transparent and the parent being shown, which the shared helper must keep. In the colour-picker test file, the anonymous namespace also holds `sevenColours` and `fiveColours`. I probably need to confirm nothing in that file still calls them before dropping them with `host()`. Wherever the namespace ends up empty, an empty `namespace { }` is harmless.

The rest is formatting, which I'm doing in the same pass. Lines over the column limit get wrapped: the retriever lambda's parameters, the `fail` completion call, the long `EXPECT_EQ` and `EXPECT_TRUE` lines with their streamed messages, the `cases` array, the `make_unique<Button>` call and the `for` over background styles. In the button test file, the `QApplication` and `QFontMetricsF` includes swap into sorted order. None of this changes what the tests check.

No new test is needed for the helper itself; the existing pixel tests pin it down. The hidden host must still give alpha 0 wherever a widget paints nothing, for example the ColorView "no colour, not even a border" check and the ring gap in ColorPickerButton. The shown host must still let the avatar tests record exactly the requests they count: two for the two views, and no third for a previously failed address. If either form lost its transparent window colour or its visibility, those assertions would catch it.